When a connection object is destroyed while statements or commands built on it still exist, those statements keep a pointer to the dead connection. Executing such a command later reaches freed memory instead of failing cleanly. What I want is this: a statement that outlives its connection should know the connection is gone and report a closed-connection database error when used. Closing a session should still unprepare everything attached to it.

Right now the connection keeps a vector of AdoStatement pointers. Both setConnected(false) and the destructor walk that vector and call unprepare on each statement. Unprepare drops the prepared state, but the statement's m_connection pointer is never cleared. So after ~AdoConnection runs, an AdoCommand still holding that statement passes a dangling pointer to executeOnLibpq, which calls c->connected() on it. The connection also includes AdoCommand.h and knows the concrete statement type only so it can call unprepare.

I'll replace the statement vector with a small SessionUser interface. It has two hooks. sessionClosing runs on disconnect and on destruction. connectionGone runs only in the destructor, and then the list is cleared. AdoStatement inherits it privately, maps sessionClosing to unprepare and connectionGone to nulling m_connection, and attach/detach take SessionUser pointers. I prefer this to having the connection write into statement fields directly. It keeps the connection unaware of statements, and the AdoCommand.h include can go. Any caller of connection() now has to handle null. executeOnLibpq gets that check and throws the Connection-kind EDatabaseError. Other paths that dereference connection() still need a look.

One edge case matters: a statement destroyed after its connection must not call detach on it. The statement destructor probably needs to check for null first. A test should destroy a connection, then execute a surviving command and expect the closed-connection error. It should also destroy that command without crashing, and check that disconnecting unprepares without nulling the connection.